The header that holds the design names for the circular opening stresses dialog is out of step with the project's usual layout. Its trailing comments follow each declaration at a single fixed gap instead of lining up in a column, both in the list of control names and in the dialog's member fields. This makes the long run of names hard to scan, and an automatic format pass would probably rewrite it and add noise to unrelated work. The wanted result is the same layout the formatter produces, with no change to any name, value or behaviour.

The circularopening namespace lists the design names of the dialog's controls, such as kSx as "Text1", kPressure as "txtlInternalPress" and kTau as "Text9". Most lines end with a short comment saying what the control is. Right now each comment sits two spaces after its semicolon, so the comments zigzag across the page. The same happens in the frmCircular class, where the QLineEdit members a, angle and r carry comments at uneven positions. Nothing here affects the compiled code. It is purely layout, but it is layout that does not match what the formatter would produce.

The cause is probably that these lines were written or edited by hand without running the formatter over them afterwards. The sibling headers for the Coulomb, Coulomb joint and circular failure dialogs have the same pattern, so I am treating this as one consistent reformat across all of them rather than a local fix. Aligning the comments by hand to an arbitrary column would only be reasonable if it lands exactly where the formatter puts them. Otherwise the next format run would move them again. So I match the formatter's rule: within a run of consecutive lines that carry trailing comments, the comments line up one gap past the longest declaration in that run.

That rule sets the edge cases. In the namespace, the run from kSx to kTau is unbroken, and kPressure is its longest line. Its comment therefore stays where it is and everything else moves out to meet it. kRadialRatio and kTangentialRatio have no comment and break the run. As a result kChart, with its "the curves on the Graph tab" comment, keeps its single two-space gap. In the class, sx, sy and txy have no comments. a, angle and r form one run, and angle is the longest of the three, so a and r are padded to match it. The pressure member has no comment, which ends that run, so dw's comment keeps its original spacing. I must not extend the alignment across those breaks, or the formatter would undo it.

Nothing else in this file needs to change. Every string value, identifier and type stays exactly as it is, so the dialog code, the tests and the benchmark that use these names are unaffected. The matching realignment in the other dialog headers goes alongside this one for consistency. Whether any further headers in the project still have unaligned comment runs needs a look.

There is no behaviour for a unit test to pin down. The meaningful check is that the formatter, run over this header, reports no further changes. A build and the existing dialog tests should confirm that no name or value was disturbed while editing the whitespace.